Errors from the serial component come back as finished English sentences built deep inside the port code. Callers and tests cannot tell which failure happened, such as no port chosen, invalid settings, refused settings or a lost line, without comparing text. Failures should be reported as structured reasons, with the wording produced in one place.

Right now SerialPortComm keeps m_error as a QString and builds the message where each failure happens. setSettings, setPortOpen and openFailureReason all format their own text with quotedForMessage, and the fake comm in the tests does the same. The tests then compare strings such as lineLostReason() or check the text's length. Wording and classification are tangled together, so a caller cannot branch on the kind of failure. I am changing the MSComm interface from errorString() to error(), returning an Error with a reason and optional device, detail, count and system fields. Messages::reason turns that into text in one spot. The header now holds Error m_error, and openFailureReason becomes openFailure, which returns an Error.

I am also replacing m_number and m_device with a PortChoice member, because its device() already captures the rule "use the typed name, else the system name for the number". That lets deviceToOpen go away. The number check for NoPortChosen versus NoNumberedPort reads m_choice.number. The fake comm needs matching reasons, and a fault injected mid-transfer should report DeviceFailed. The tests should check reason values, such as LineLost and SettingsInvalid, and should still check that the formatted reason is non-empty and stays under 200 characters for very long settings text.